When the phone sends many messages in a burst, each one is handed to the main thread separately, so a burst of frames costs one hand-over per message. The work for frames read together should reach the main thread together. Order must stay exactly as received, and nothing else the socket thread sends may overtake it.

Right now `handleUtf8` calls `onMainThread` directly for every decoded message that has main-thread work: a posted notification, a removal, a battery update, and so on. Each call locks the queue, pushes one entry and may wake the main thread, so during a burst the main thread gets as many hand-overs as there are messages. I want the dispatcher to accept an optional `MainThreadBatch *batch`, defaulting to null so existing callers keep the current behaviour. The listener that owns the sockets gathers the work of the frames read together and posts it once. I am not moving the batching inside `onMainThread`, because only the reader knows where one read ends.

The risk is ordering. Whoever gathers a batch must post it before anything else it sends the main thread, such as link state or approvals. Otherwise a removal could run after a later state change. That is why I will document this in the header. On the main thread, each block in a batch still has to count against the backlog one by one, so back-pressure stays correct. A test should pin down three things: the blocks of a batch run in order, the batch runs before a block posted after it, and a null batch still posts at once.